On slow machines, tests give up too early. A reader waiting out another process's hold on a file, and the other waits that only guard against a hang, stop after two minutes, so sound but slow runs fail. Raise these hang guards so that only a file held for good, or a real hang, ends the wait.

ReadAll probes the path with CreateFileA every 10 ms. A sharing violation means another process still holds the file, so it waits that out rather than reading it as an empty file. The loop stops once waited reaches 120000, about two minutes. That limit was only meant to stop a file held for good from hanging the test. On a loaded or slow host, though, a writer can plausibly keep the file longer than that, and then the read gives up and the test fails for no real fault. Polling has to stay, since nothing signals that another process closed the file. So I am only raising the bound to 600000, ten minutes. A correct run never comes near it, and a genuinely stuck file still ends the test.

The same two-minute guard appears elsewhere, and I am raising those together so none is left as the weakest link. kHangGuardMs in the download fault tests goes to 600000. The desktop keeper's --wait guard goes to half an hour, and its header comment changes to match. kNoAnswerLimitMs stays at 2000, because it asserts that a server gives no answer and is not a hang guard. Existing tests should still pass unchanged. The one behaviour worth pinning down is that a reader blocked by a sharing violation returns the file's full contents once the holder closes it.